The path profile SVG draws three curves (solid, dashed and dotted) but gives no key to what each one means. Anyone reading the chart has to guess which line is the bulge-raised terrain, which is the line of sight less the F1 fraction, and which is the Fresnel zone. The chart needs a short visible legend so it reads on its own.

Today profileSvg writes a title line with the source name, path length, frequency and antenna heights at the plotLeft x position. It then draws the axes rectangle starting at plotTop, which is 40. Nothing in the SVG explains the stroke styles. The simplest fix is one line of text explaining solid, dashed and dotted, placed at the top right and anchored to plotRight with text-anchor end. That keeps it from colliding with the left-anchored title. A full boxed legend with line swatches would be clearer, but it costs more geometry for three entries that one sentence can name. I set the legend at y 36 in size 11 grey, and I move plotTop from 40 to 44 so the text baseline doesn't touch the plot frame. The overall height depends only on plotBottom and the text line count, so it stays the same.

One edge case: a long source title could run into the right-anchored legend. That is worth a look, though probably acceptable. The stroke styles described in the text need to match whatever the curve-drawing code actually emits, and I should confirm that. A test should check that the SVG contains the legend element and that the plot rectangle now starts at the new top.